Fold the separate test of the case-insensitive ordered map into the reference tables and registry test, since the map only exists to back those tables. The Unicode probe check should also name its expected result for each probe. Today it recomputes the expectation with QString::compare, so a case-folding mistake could hide in the oracle itself. The tests should cover the same ground with fewer, clearer slots.

Today orderedMapKeepsFirstSpellingAndOneEntryPerKey stands alone. It checks three things: CaseInsensitiveOrderedMap keeps the first spelling of a key, a second insert under another case replaces the value but not the stored key, and lookups of "Ärger" work in any letter case. Its probe loop, though, derives the expected result from QString::compare with Qt::CaseInsensitive. That is the same kind of folding the map probably relies on, so the test would agree with a shared error rather than catch it. I want each probe paired with a literal answer: "äRGER" and "ÄRGER" are found, "Arger" and "Straße" are not. "Straße" guards against overly loose matching of an unrelated key, and "Arger" guards against accent-stripping.

The map exists for the reference tables, so I move its checks to the head of tablesAndRegistry with a short comment and drop the separate slot. The count, storedKey, isText and missing-key assertions stay as they are. The later table checks use CommandTable and BuildReferenceTables, not this local map, so the merge does not change their state.